Sending an SMS through the email-to-SMS gateway reports its outcome as one preformatted string. It is empty on success and otherwise reads "Error N: description" with a trailing CR LF. Callers and tests that want to know whether the send worked, or which code the server gave (550, 535, ...), have to parse that text by its prefix and suffix. The outcome should instead come back as a structured value that holds the numeric code and a readable description separately, with a plain success check. The message-building part also belongs with the request type rather than inside the gateway.

Today SendSMSThroughSMTP returns a QString. An empty string means the server accepted the message. Anything else is built by errorText as "Error %1: %2\r\n" from either the server's own refusal code or one of the smtperror constants. pop3Login and transportError return the same kind of string. The tests show what this costs: to check a failed login they test startsWith "Error 535: " and endsWith CR LF, and every comparison against an error text carries the CR LF. The code is already an int inside the gateway, and it is lost as soon as it is formatted.

I'll introduce a small value type holding an int code and a QString description. Code 0 means success. It gets an ok() check, success() and failure() factories, and a defaulted operator== so tests can compare whole results. I'm keeping the existing convention that a server refusal carries the server's reply code and a local failure carries an smtperror value. That way no new numbering appears, and callers that already know 550 or 1005 keep working. The formatting with "Error" and CR LF moves out to whoever shows it to the operator, probably the outbox pass. That caller still needs a look so that its log text doesn't quietly change. errorText goes away, and transportError, pop3Login and the send path all return the new type.

At the same time I'm moving SmtpSendRequest and buildMessage out of this header into their own engine header. Message building is separate from the transport. The gateway header includes the new header so existing users of the request type still compile. QRandomGenerator is no longer needed in the gateway source. The caller side, OutboxPass, has to switch from checking for an empty string to ok(), and from printing the string to building its line from code and description.

For tests, I'll give gtest a PrintTo for the result type so failures are readable. Successful sends should assert ok(). The refusal case should compare against failure(550, text) with no CR LF in the description. A wrong password should give code 535, and the description, together with the status lines, must still hold no trace of the password. The no-TLS case should come back with kNoTlsForPassword and the settings hint in the description.